The test helper that records transfer progress reports misbehaves when the monitor thread reports completion twice. That happens once from a piece and once more for the end of the transfer, after the operation has already returned. The callback captures the helper object itself, so a late call can outlive it. The wait for the final report can also stop early on a piece's done = total. The recorded reports should stay valid for as long as any callback holds them, and the wait should end only on the true final report.

Today Progress holds a mutex and a vector of Report directly. The callback lambda captures this, and final_reports polls, up to 500 times with 10 ms sleeps, until the last report has done equal to the expected total. That condition assumes the monitor goes silent once done = total. But a piece can also report done = total, with its own total, and the monitor can then make one more call for the end of the transfer after the operation returns. Two failures follow. final_reports can return on the piece's report before the real final one arrives. And once the test's Progress goes out of scope, a late call from the monitor writes through a dangling this.

I'll move the mutex and list into a small nested struct owned by a shared_ptr. The callback captures that shared_ptr by value, so the storage lives as long as the last callback copy. Making Progress itself shared or non-movable would push changes into every caller, while this keeps the interface the same. final_reports will wait until the last report has both done == total and total == total, which a piece's report won't satisfy. The timeout fallback still returns whatever has been collected. Tests should cover a transfer that is split into pieces and check that the final reports end on the whole-transfer total. Any tests that read reports directly probably need updating to go through the new member.